The main window exposes every command as its own public QAction pointer member. This makes the class header long and ties tests and callers to fields that keep changing. Callers should reach actions by their object name instead, so the window's command surface can be reorganized without touching every test.

Today TTodoMainForm declares one public QAction* per command, such as acFilePrint, acFileExit and acRestoreFromTray. CreateActions fills each one from MakeAction, and Bind takes a pointer to a member handler. Tests reach straight into these fields, for example f.acRestoreFromTray->trigger() in the tray test. The rules behind the commands are moving into TMainWindowModel. MakeAction will register each action it creates in a collection, and Bind will take an action name and a std::function. At that point the named members have no purpose, so the form should offer a lookup, Action("name"), keyed on the object name that MakeAction already sets.

This tray test file needs only mechanical edits. It will use Action("acRestoreFromTray") and Action("acFileExit") in place of the members, and tests such as the caption and shortcut table in the main-window tests change the same way. A lookup by string cannot be checked by the compiler, so a misspelled name has to fail loudly rather than return null quietly. I should check how Action handles an unknown name. The tests should still show that closing hides the window to the tray, that Restore brings it back, and that File > Exit saves.